Tests need a way to get a fresh, empty database on the throw-away test cluster as structured connection details (server, port, name, user), not only as an ini snippet. A GUI test moves a home from files onto a server by filling in the server-database dialog, and it needs those details to enter as the target.

Right now `NewServerHome` in the anonymous namespace does everything itself. It bumps a static counter, builds a "heimN" name, asks `Cluster()` to create the database, exits with a German error message if that fails, and then formats the socket dir, port, name and user straight into a `[Datenbank]` ini fragment. Nothing outside that helper can get the raw values. The new window test for `ActAufServer` needs exactly those values to fill `m_EdtServer`, `m_SpnPort`, `m_EdtName` and `m_EdtBenutzer`, and afterwards it compares `GetServerDatenbank().sName` against them.

I will move the creation into a public static `TTestEnv::NewServerDatabase` that returns a `TOwnDbServerConfig`. `NewServerHome` then just formats that struct, so there is one counter, and databases made either way never reuse a name. I return the existing config struct rather than a tuple or a second helper because the product already speaks in that type. The header only needs a forward declaration. Failure still exits the process, as before. The cluster still starts on first use, and the new test skips itself when not run as root.